On Wayland the compositor, not the window mask, decides what is seen of the window's edge. The band around the skin is left clear, but the skin itself still shows hard square corners, which looks wrong next to a rounded frame. The normal (not maximised or full-screen) window should show its visible part with evenly rounded corners. Maximised and full-screen windows should stay square against the screen edges. The rounding must hold up for any window size, including ones too small for the full radius.

Today `applyMask` sets a plain rectangular mask from `maskRect`, and on Wayland that mask only limits where input arrives. `paintEvent` clips the skin's background to `mask()`, so the painted shape is that same rectangle. The child widgets of the central widget also draw square frame pieces right up to the corners. Nothing rounds them.

Widget masks and clip regions in Qt are `QRegion`s of whole pixels, so I want one pure function in the window-geometry helpers that turns a rectangle and a radius into such a region. `paintEvent` can clip with it, and the central widget can take it as its mask; Qt applies that mask to every widget inside. The rule is simple: a pixel belongs when its centre lies inside the rounded outline. I compute a horizontal inset per row from the circle and mirror it for the bottom rows. I clamp the radius to half the width and height so small windows cannot fold over. Maximised and full-screen states clear the central mask and keep the square clip. The header also needs a shared corner radius, and the window a small corners helper on the central widget.

The test in this file pins the geometry down directly. The region must stay inside the visible rectangle. The top row at radius 7 is cut by exactly 4 pixels at each end, which follows from the centre rule. A zero radius cuts nothing. A window only 4 pixels tall clamps the radius to 2, which cuts 1 pixel. All four corners must mirror each other pixel for pixel, and the centre must stay inside.